The main window and the rest of the program reach into the Trends window's private drawing and browsing state through the shared program state. TfrmMain resets the trend cursor fields at start-up, reads the hover block from the shared state, and sets cursors on the Trends window's edit boxes directly. The main window's own client-area centre is also kept in the shared shell state as two half-size integers, though only the main window uses it. I want each window to own its state, so the shared state holds only what other parts really need. The behaviour must stay exactly the same.

Today TfrmMain's constructor writes three fields of m_state.trend: cursorRecord, cursorShown and cursorX set to 38. Those fields describe how the Trends window draws its cursor, which has nothing to do with the main window. TimerTimer checks m_state.trend.hoverBlock == 1 to decide whether a trend readout is due. openLoopExercise calls setCursor on m_graph->txtStartTime and m_graph->txtTrendBase itself. The centre of the MDI client area lives in m_state.shell.halfWidth and halfHeight. settleCentre and clientResized write it there and clientResized and childPlace read it, though no other part of the program seems to care about it.

The shared trend struct is being cut down to the little other code needs: the trend span and whether the open exercise has any trend data. The cursor, hover and drawing fields move into TfrmGraph. So the main window has to stop touching those fields. The constructor's reset goes away, and the graph presumably sets up its own cursor state. For the hover check I'll ask the graph through a view() accessor and read hoverBlock there. That needs a m_graph != nullptr guard that the old shared-state read didn't need. shell.trendsOpen should already imply a graph exists, but I'd rather not rely on that in a timer callback. For the edit-box cursors I'll add one setEditCursor on TfrmGraph. That way the main window doesn't need to know which boxes the graph has, and those boxes can become private.

For the centre I'll keep a QPoint m_centre member in TfrmMain. settleCentre sets it from the client area's size. clientResized computes the new centre, stores it directly while start-up hasn't settled, and otherwise shifts the open windows by centre - m_centre before storing the new value. The early return when nothing is open still keeps the old centre, as before. childPlace still returns fixed when size() equals kLayoutSize and m_centre - fromCentre otherwise. One thing to check is the starting value. The shell defaults were 388 and 289, so m_centre should start at QPoint(388, 289) in the header. Then code that places a child before any resize sees the same value as before.

Other code that reads halfWidth, halfHeight or the removed trend fields still needs a look, and the header has to declare m_centre and a public centre() accessor. The tests need the same treatment. The main-window test stops comparing trend.cursorX. It checks positions against m.centre() minus QPoint(388, 289) instead of the shell fields. It reaches the graph's txtStartTime through a helper that looks the box up by object name, rather than through a public member.

The tests should pin several things down. The Flow window opens at centre minus (388, 289), with Trends 231 pixels to the right. The start-time box carries the bitmap cross cursor. During start-up resizes the centre follows the client area exactly. After an exercise is open, a resize moves the pair by the change in centre. The timer's readout path should only fire when a graph exists and reports hover block 1.